A user preset whose name starts with a tilde, such as "~ Tilde", does not behave like other presets. The framework reads such a name as a path from the home folder, so saving, exporting or proposing an export file can point somewhere other than the presets or documents folder. Such names should save inside the presets folder under a sensible file name, keep their displayed name, and round-trip through export and import. Separately, importing damaged or hostile preset files must be refused promptly and leave the current sound, name and file untouched. The tests should cover both.

Today `fileNameStemFor` makes a legal file name, trims spaces and dots from both ends, cuts it to `maxFileNameStemLength` and falls back to "preset" when nothing is left. A leading tilde passes through untouched, so "~ Tilde" becomes the stem "~ Tilde". When that stem goes through `getChildFile`, JUCE treats a leading "~" as the start of a path from the home folder, and the file lands outside the presets folder. The same happens in `PresetBar::proposedExportFile`, which joins the documents folder and the name with `getChildFile`.

I want to stop this at the stem. Leading characters become " .~" and trailing characters stay " .". Trimming a tilde at the end is not needed, because only a leading tilde is read as a path. The displayed preset name must stay "~ Tilde", since only the file name is changed. For the export proposal I can't change the user's name, so there I join the folder path, the separator and the name as text. Escaping the tilde is another option, but trimming the stem matches what we already do for dots and spaces. Joining as text avoids depending on how `getChildFile` parses its argument.

The edge cases belong in the `UserPresetFileNames` table. "~ Tilde" should give "Tilde". "~/x" should give "x", because the slash is made legal first and the tilde is trimmed after. A bare "~" leaves nothing, so it falls back to "preset". ". ~ .a~" checks that the leading trim repeats across a mix of dots, spaces and tildes and that a trailing tilde survives, giving "a~". `NamesNeverBecomePaths` also gets "~ Tilde", "~root" and "~", each listed under its own name. A round-trip test saves "~ Tilde", expects `Tilde.lumisola` in the presets folder, exports, deletes, changes the sound and imports. It then expects the values, the name and a file back inside the folder. The exchange file in that test must be built by joining strings, or the test would repeat the bug it is meant to catch.

The second part concerns import. `readPresetFile` currently turns the bytes into a `juce::String`, and `parsePreset` refuses text that contains a DOCTYPE or ENTITY marker and hands the rest to `juce::XmlDocument`. That check by text search is the only guard against entities. The strict `parseNumber` helper also lives in this file. Parsing is moving to a reader for untrusted XML that works on the raw `MemoryBlock`. The saved-state tests list inputs that their comment says once hung, crashed or poisoned a parameter: a processing instruction followed by text, 30 000 nested elements, and a cut-off UTF-8 sequence. Import should reject the same inputs. I also add a file with a comment before the shine element, which should now be refused as well, probably because comments have no place in a preset file the plugin writes.

A test that simply hangs tells us nothing useful, so the loop in `ImportRefusesFilesThatAreNotPresets` arms a `testsupport::Watchdog` with 10 seconds around each `importPreset` call. It is labelled with the case name so a timeout says which input caused it, and it is disarmed right after. The existing checks stay in place: the import returns false, the snapshot is unchanged, and no notifications fire. These now also cover the new cases.

I still need to look at the other places that call `getChildFile` with a name that comes from the user. They probably need the same treatment.